The map inputs builder takes the whole application context, even though it only needs the tables, the page date and vg window settings, the Orbit page's selection and the current stream row. Because of that, it cannot be built or tested without the full app. It should depend only on what it reads, so the maps code can be used and tested on its own.

Today mapInputsFromTables takes a const AppContext& and reaches into app.settings for dlg_Y/M/D and the po_vC/po_v1/po_v2 window. It reaches into app.selection for currentSol, averages and the first/last MJD, into app.db for the tables, and into app.currentStreamRow. The orbit selection code is already moving from Settings to a narrower SelectionConditions. So I'll make the map header forward-declare Database, OrbitSelection and SelectionConditions, and take those plus the stream row as plain parameters. I won't pass Settings, because that would keep the app dependency alive.

The database stays a pointer, since a null db is a real case. In that case the selection-derived fields (apex, anti-helion, vg window, averages, MJD range) are still filled and the table-derived ones are left empty. The stream row check stays the same: it must be at least 0, below streams.count(), and live. Callers need updating to pass app.db.get() or an equivalent, plus the pieces. Tests should pin down the null-db result and an out-of-range or dead stream row, which should leave currentStreamCode unset.